Searching markup for words made only of ASCII letters and digits has a fast path: a document's stored bytes are searched as they stand, unless they hold a character whose folding could change what such words find. This path works only under Unicode case folding. Under accent folding, every such search folds the whole document first, which is slower for the common case of plain ASCII query words. The fast path should also work under accent folding and give exactly the hits that folding would give. That includes the hit boundaries and the characters beside a hit.

Today BuildSearchPlan turns on asciiWordsAsStored only when the plan's folding equals CaseFoldUnicode, and the text must not be text-only and the search must not use relevance. The three readers of a hit's neighbours in stored bytes are StoredEndOfHit, StoredByteBefore and StoredByteAt. Each of them, through FoldedAlone or directly, calls FoldCharacter with CaseFoldUnicode hard-coded. So a non-ASCII character beside a hit is always read as its Unicode folding. Under accent folding that reading would be wrong, because accents folding drops marks, so ś reads as a plain s. That is probably why the path was fenced to Unicode only.

Accent folding now has its own test for characters that might change ASCII words. It counts marks and joining Hangul vowels, characters that fold to nothing or to ASCII punctuation, and characters whose folding writes a queried letter. With that test in place, the remaining gap here is the neighbour readers. I'll give each of them a CaseFolding parameter and pass it down to FoldCharacter. I could instead add separate accent versions of the three functions, but they would differ only in the folding passed to FoldCharacter, so one parameter is simpler. The shortcuts stay as they are: ASCII bytes, and plain Cyrillic pairs checked by IsPlainCyrillic, are read as they stand. That holds whatever the folding, and it is probably correct for accents too, though I should confirm that plain Cyrillic letters carry no marks that accents folding would strip. Also, FoldedAlone and the back-read still fall back to the as-it-stands answer when a character is shorter than two bytes or fails to decode.

The plan condition becomes folding != CaseFoldAscii. That admits every non-ASCII folding. If more foldings exist than Unicode and accents, I must check that MayChangeAsciiWords and the ChangerAt template handle them. The template sends everything that is not accents to the Unicode test, so any other folding would quietly get the Unicode rules. Every caller of the three Stored readers must now pass plan->folding, and the header comments need updating to match.

Tests should check that, for every code point at shifting offsets and at each vector level, the accents answer from MayChangeAsciiWords matches what its folding writes. Marks must always count, and a character cut off by the end must count. Beyond that, a search under accents over stored bytes should return the same hits as a search over fully folded text. This matters most at hit edges where the neighbour is a precomposed Latin letter, such as é after a word, or a combining mark, because the end-of-hit and the byte before or after must be read as the accent folding reads them.